The device output is still documented as SFML in the sound layer's header comments, but the device backend is moving to OpenAL. The header should say that the device output is OpenAL and that openal/ feeds the sound device. Otherwise the docs point readers at the wrong backend.

The header describes the sound layer as a software mixer that an Output backend pulls from. The top comment says sfml/ feeds the device from its own thread, and the comment on createPlatformOutput calls the device output SFML, with the null output as the fallback that keeps the clock in real time. The backend is being replaced by one under openal/. The tests now open an OpenALOutput through a static open(rate, reason) that can fail with a reason, and they check whether the output's name() is "openal". With that change these comments become wrong. The declaration itself stays as it is: the same signature and the same default of System::DEFAULT_RATE. So only the wording changes, and the fallback behaviour described next to it stays the same.

Other parts still need a look. The implementation of createPlatformOutput probably has to construct the OpenAL output and fall back to null when open fails. The build has to link OpenAL instead of SFML, and any other references to SfmlOutput should go. The tests already cover both cases: the OpenAL output advances the clock, and the platform output either names "openal" or falls back to silence and says so.